When the show joins music that is already playing, a cue scheduled at the very millisecond the music has reached can fire immediately, before its sound is actually heard. The join position appears to be rounded to the nearest millisecond, so it can be up to half a millisecond ahead of what was heard. Cues should never leave ahead of their sound, including right after joining.

StartFromSoundtrack appears to take the soundtrack's reported position, which TimePosition rounds to the nearest millisecond. After 1001 ticks of a 44.1 kHz track, 44144 samples have been heard, which is 1000.998 ms, yet the reported position is 1001. A cue at 1.001 s then looks already due when the show joins, so it fires in the same frame, slightly before its sound. Other paths, such as the existing test where readings run ahead of the music, already hold cues back until their sound. The join step is probably the one place that trusts a rounded figure as a lower bound. I would rather have the join use the heard position truncated down, or not count a cue as due until the heard samples reach it, than change TimePosition's rounding, because other callers may rely on it. Both need a look.

The test plays a three-second track from 0, advances 1001 ticks, and asserts that TimePosition reads 1001, which pins the rounding case. It then joins, runs until stopped, and expects exactly one fire frame, 1002 to 1003 ms after play began. That is when the 1001st millisecond of music has been heard, and no earlier.